The "Télécharger" button on the sales journal page does nothing once there are sales. After the "no sales" check it simply returns. Users need it to produce a PDF of the journal on screen, with its period, lines, total, discount and net. It should tell them when the save succeeds or fails, and say nothing if they cancel.

Right now `_downloadJournalPdf` shows a toast when `m_lines` is empty and otherwise falls through to a bare `co_return`. I want to collect each `JournalLine::record` into a QJsonArray and reuse `_calculateTotal`, `_calculateNet` and `m_remise` so the PDF matches the screen. I'll take the pharmacy address, name and phone from `UserManager` and the period from `m_debut`/`m_fin`. Then I pass all of it to `JournalVentePdf::generate`, which returns an optional bool: empty on error, false on cancel, true on save. Any std::exception also counts as a failure.

The save dialog is modal and runs its own event loop, so the page can be destroyed before generate returns. I hold a QPointer to `this` and return without a toast if it is gone. A test should stub the file dialog and check that the page asks for a name like `Journal_Ventes_<debut>_<fin>.pdf`. It should read back the PDF: the header on every page, a negative return line, and the total, discount and net. It should also check that cancel gives no toast and a failure gives the error toast.